The host watcher only understands dotted IPv4 items. An IPv6 literal typed as a host, such as one with brackets or a zone, is treated as a name. It never gets watched at its own address or shown as one. IPv6 items should be read, displayed and pinged just like IPv4 ones.

In TCtrlWatch::drain, when an item's address is due, I read the host text through parseDottedAddress and show formatAddress of the result. Any other text clears the shown address. That parser only knows IPv4, so "fd00:10::10" or "[fe80::1%eth0]" ends up as an empty address, even though the ping thread and resolver are being taught IPv6. The fix is to read the item through the same shared reader the watch thread, resolve thread and metrics registry use. That reader, watchAddressOf, accepts either family, tolerates surrounding blanks and brackets, and canonicalises through IpAddress::toString. Patching the parsing locally here would let the controller's view disagree with what the thread actually pings and what metrics label.

The comparison against addresses_[i] stays a string compare, so canonical text matters. "FD00:10:0::10" must show as "fd00:10::10" or the view would flicker between forms. A zone is kept in the text as typed, "fe80::1%eth0", and is not turned into its number. The tests should pin both families with blanks and brackets, plus names and trailing junk reading as no address.